Two things are wrong with how pictures are written into worksheets. First, each picture's OBJ record carries its clipboard-format and picture-option subrecords with zero length, so no format value is given at all. A BMP should be declared as a bitmap, and PNG, JPEG and GIF pictures as neither bitmap nor metafile. Second, the picture's bottom anchor row is worked out as if every row had the default height. When a row holds a larger font and is taller, the picture is anchored too far down. Both make spreadsheet programs show or read the picture wrongly.

Today the picture OBJ has a common-object subrecord with type 8, the picture's id and flags 0x11. After it comes a clipboard-format subrecord of type 7 and a picture-option subrecord of type 8, and both declare a length of 0 before the end marker. The existing test only checks the third OBJ and bakes in those empty subrecords. I want each of these to carry two bytes. The clipboard format is 0x0009 for a bitmap and 0xFFFF otherwise, and the picture options are a zero word. The test should loop over all three OBJ records. It should check that ids run 1, 2, 3, that only the BMP (the third picture in that fixture) gets 0x0009, and that the other two get 0xFFFF.

The anchor problem is about geometry. The client anchor stores the last row at offset 14 of its 18-byte body. That row comes from walking down from the picture's top row, taking a row height from each row until the picture's height in twips is spent. Right now every row counts as 255 twips. A 40-pixel picture is 600 twips. After the first row, 345 twips are left, so it spills into a third row. If the second row holds a 20-point font, it is taller than 345 twips, and the picture really ends there.

So the writer needs to know, per sheet, which rows are taller than the default. I plan to note a row's height when a cell with a non-default font is measured into it. Rows in the default Arial 10 stay unnoted, so the map only holds exceptions, and the anchor walk falls back to 255 for every other row. I prefer a measurement hook that the cell-writing path calls over having the anchor code re-derive fonts from the formats table. The heights are also needed for the ROW records, and computing them once avoids two estimates drifting apart. The map must be cleared at the start of each sheet, because a tall row on one sheet must not move a picture on the next.

For edge cases, measuring the same row twice should keep the taller value. A picture that ends exactly on a row boundary should keep the current rule about which row it lands in; I'll check that the walk still uses the same comparison once heights vary. Pictures starting below any measured row must behave exactly as before.

The new test adds a 20-point font format, writes a label in row 1 and measures it. It also measures row 2 with the default XF and asserts that only one row is recorded. It confirms that the recorded height exceeds both 255 and 345, then checks that the anchor's last row is 1. Finally it begins a second sheet and asserts that the measured rows are empty again.

Separately, the notes tests now expect each property table in ascending property-id order, with 0x007D before 0x0080 and the extra 0x0085 after 0x0080 on the ninety-first note. So the shape property writer probably needs to emit properties sorted by id. That likely touches the note shapes and perhaps the picture shapes too, and it still needs a look to confirm where the ordering is decided.